The reader's GET_READER_CAPABILITIES_RESPONSE gives its maker and model only as numbers, because LLRP has no field for their names. The reader simulator wants to send those names as text in vendor custom parameters at the top of the response. Clients should see them on decode, and encoding should round-trip them.

Today GetReaderCapabilitiesResponse::decode keeps only the LlrpStatus and the optional general and regulatory capabilities. Every other parameter at the top level falls to the final "return true" and is dropped, so a vendor's custom parameter is thrown away. encode writes only status, general and regulatory. Text can't ride in GeneralDeviceCapabilities, because manufacturer and model are u32 fields there. A custom parameter (vendor, subtype, opaque bytes) is the standard LLRP way to carry it. The header records the convention: vendor 0, subtype 1 for the maker's name, subtype 2 for the model's.

I'll add a std::vector<Custom> custom to the struct. decode clears it alongside general and regulatory, then collects each Custom with add. encode writes the vector after regulatory, which is why Custom needs its own encode/decode in the parameter file. Only top-level customs get kept, and nested ones are still skipped, which matches the comment on Custom. The list may be empty, and there may be several entries or unknown subtypes. A test should round-trip a response carrying two customs and check the exact bytes.